The update engine's own check-and-download pass returns the same result for a failed update check as for "nothing new", and it asks the server even when no support service address is configured. The update threads therefore rebuild that pass themselves from the engine's internals. The engine should give those answers itself, so every caller gets the same behaviour.

Today CheckUpdateAndGetAllPackages in the engine feeds whatever CheckUpdate returns, even null, straight into HandlerUpdateInfo. It never reads errCode, and it returns a count where a failed check and an empty answer both come out as 0. So the runner in the threads' file takes TryBeginPass and EndPass from the engine and puts the pass together itself: an address check that is logged once, its own check() that treats errCode and missing answers as -1, then GetAllPackages. That spreads the busy flag and the rules of a pass across two places. I'd move the check into the engine as a public CheckUpdateAndRecord that returns -1 on failure. The engine's pass then returns that result, releases FBusy through a scope guard even when something throws, and returns -1 after an exception. TryBeginPass and EndPass go away. The runner's CheckUpdate switches to CountLocalPackages, which still needs a look to confirm it counts the same waiting versions as GetUnInstalledPackageVersions did.

Edge cases. When no support address is set, the pass asks nothing and downloads nothing. That is a narrower promise than "packages recorded earlier are always fetched", so the header comment has to say it. A second caller who finds a pass already running still gets 0 at once. A test should cover several cases. After a package has been recorded, a pass returns 0 when the answer has nothing new, and -1 for an error code or a fault, and in each case the recorded package still gets downloaded. With an empty address, both calls return -1, the server's request count stays the same, and the engine is not left busy.